When the program starts, its main window only appears after the connect sequence has finished. Without a sensor attached that takes several seconds, and during that time nothing is on screen. The window should appear at once, with the connect progress visible in the status line.

The CCD settings window also falls short. It should open on screen, clear of the areas in use. Its close button and Esc should hide it the way the CCD-settings button does, without stopping a running loop. It should reopen where the user left it, also in the next run.

At present WinMain calls InitRS232(com) before DisplayPanel(panelHandle). The user therefore stares at nothing while the connect sequence runs. I will swap the two calls. The status line then shows the progress. Clicks made meanwhile should meet the connect the same way they meet a reconnect started from the port selector, which probably means they are refused as busy. One helper currently clicks a button as soon as the window is shown. Because Show now comes before the connect, that helper must wait until SensorBusy() is false, or its click will be refused.

The CCD popup is only hidden through CC_BTN_CCDSettings, which calls HidePanel and sets hidePopUp. A close from the window frame would leave the flag out of step with what is on screen. I will move that hiding into a HideCCDSettings function. The button keeps using it, and AttachCCDWindow can route close and Esc through it, so the next button click shows the window again. Esc in that window must not set stop_flag. The old AttachStopKey in keyboard.h gives way to AttachSensorMenu, and the test that uses it has to follow. I am also wiring AttachFileFolders and SetWindowNoteHook(ShowWindowNote) so that notes such as the Send results have a place to show.

Tests should pin down the following. The window opens wholly on screen and does not cover GROUP_Measurement, GROUP_Transfer or TEXT_Status. It opens right of the main window when the screen has room there. Close and Esc both leave hidePopUp at 1 and stop_flag untouched. A moved window returns to its position after a restart. A damaged settings file falls back to the first placement and is replaced on save.